The `expected` vector in the DriveMountPoints test is hand-aligned in a way the project's formatter would not produce, so a format check flags the test or reflows it on every run. It should follow the formatter's layout, with the test's meaning unchanged.

The test KeepsDiskAndNetworkFileSystemsOnly builds an `expected` vector of mount points and compares it with what `platform::posix::driveMountPoints` returns for a sample mountinfo. The seven strings are spread over three lines in columns aligned by hand. That layout is probably not what the configured formatter emits at the project's column limit, so the file keeps showing up as unformatted.

I will only reflow the initializer, packing the first five entries on one line and "/mnt/share" and "/tab\tand\\slash" on the next, aligned as the formatter wants. I will not touch the string contents, their order, the escaped backslashes or the tab. Both EXPECT_EQ calls stay as they are, including the empty-input case that expects just "/". So the test pins down the same behaviour as before. Running the formatter over the file should leave it unchanged afterwards.